Reading a directory goes through the metadata memo only when the requested range fits inside one block. Any read that crosses a block boundary, such as a directory entry straddling two blocks, falls back to the general read path, which maps and copies blocks again. Walking and listing large directories should serve every read, spanning reads included, from the memo.

Right now `dir_read` clamps the range to the directory size. Then, if `n` is zero or `off % BLOCK + n` exceeds `BLOCK`, it hands the whole request to `read_at`. Otherwise it looks up the single block with `block_at`. A hole (block 0) is zero-filled. A real block is copied from `ofsm::view`, and a failed view returns 0. So the fast path only covers single-block ranges. Entries that straddle a boundary still pay the full cost of `read_at`, even though each block they touch is probably already cached in the memo.

Rather than keep the split between the memo path and `read_at`, I'll loop over the range block by block. Each chunk runs to the end of the current block or the end of the request, whichever comes first. Holes are zero-filled chunk by chunk and real blocks are copied from their view at the in-block offset. When a view fails partway through, I return the bytes done so far instead of 0, which gives a partial count like a short read. With `n` zero the loop does nothing and returns 0, so the `read_at` fallback isn't needed for that case. The contract I intend to keep is that the bytes match what `read_at` would return. A test should read an entry spanning two blocks, a range that begins or ends in a hole, and a read clamped at the directory size, and compare each against `read_at`.